When a grid cannot be saved, for example because the target directory does not exist, saving just returns a bare 0. That says only that nothing happened, not that saving failed, so callers cannot report it properly. Failure should be a clear, distinct outcome. Separately, the tests and headless tools must never read or write round records in the user's real data directory.

Today, saving a grid to a path like no/such/dir/grid.bin returns 0, and the test checks for that. A zero does not separate a failed save from other outcomes, and the console has to guess what it means. I'd rather Save report a named console result, console::SaveFailed, so the console can show a proper message. A plain bool would also work, but probably cannot carry any other outcomes the console needs to report. Reading a missing file or a directory still gives nullptr; only the save side changes. I'm renaming the test from "Nothing" to "Failure" to match, and it should pin down that a save into a missing directory gives exactly SaveFailed.

Round records are kept in the user's data directory, located through XDG_DATA_HOME, and the records file is read at start-up. So every headless program has to point XDG_DATA_HOME at a scratch place before it starts. The game test uses a static ScratchDir, the soak runner uses its own data directory, and the tip-picture program uses its output directory, even though it never ends a round. Any other headless entry points probably need the same treatment, and I still need to check for them.